The line-event fuzz harness only reaches four handlers: ring, ring-back, state change and call drop. The session also handles park, recording, conference mute and conference host-change events, and those parsers get no fuzz coverage. They read untrusted parameter lists and fill fixed-size records, so they need the same exposure as the others. The harness should reach all eight events. It should also check that a park notice carries a correctly sized record whose text fields stay terminated inside their bounds. A malformed park must never produce a record that spills over its fields.

Today the harness takes data[0] & 3 to choose one of four handlers. Bits 2 and 3 give the location, and the rest of the input becomes the parameter list. It builds LineEventContext from the table, the version, 1 and the notice vector, then walks the line table afterwards. Bit 4 of the first byte is unused. So I can make it the high bit of a three-bit selector, (data[0] & 3) | ((data[0] >> 2) & 4), which reaches ApplyPark, ApplyRecording, ApplyConfMute and ApplyConfHostChange without moving the location bits. The context now carries an extra value, probably the own pad that ApplyPark compares against location when it unparks on both lines. I fill it from (data[0] >> 5) & 2. That gives either 0 or 2, so the fuzzer can steer whether the own pad equals the event's location.

A crash-free run is not enough here. ApplyPark copies server texts into a ParkRecord through CopyBoundedText, and a field that loses its terminator is a quiet fault. After dispatch I scan the notices. For each kPark notice I abort unless its data is exactly 160 bytes and the final byte of each text field is zero, at offsets 12+31, 44+40, 85+16, 102+32 and 135+16. Those offsets have to match the ParkRecord layout in the records header, so I need to check them against it. If the struct changes, the harness will abort and point me there.

The header comment needs the new event list and bit layout. The unit tests cover the semantics through simulated park parameters. The fuzzer's job is termination and record size under arbitrary input, including truncated lists and wrong parameter types.